vrn-cli has no way to show which serial ports exist. To use --port, people have to find device names or adapter keys some other way, and the keys for USB adapters (serial number, or vendor:product at a USB location) are not obvious. I want a `vrn-cli ports` command that lists every port once, in the order people count (ttyS2 before ttyS10), each with the key --port accepts. It should print readable columns, or one JSON object per port with --json. It needs no card, port or file, and it should refuse other options. It should also appear in --help.

Today the command line knows three commands: send, read and verify. Each of them needs --card and at least one port. Nothing in vrn-cli tells the user what the system offers. Yet --port and --ports take adapter keys such as a USB serial number or a vendor, product and location triple, and nobody can guess those. So the missing piece is a listing that prints the device together with the key, in a form that can be pasted straight back into --port.

I'll add Ports to CliRequest::Command and teach commandNamed and commandName the name "ports". In CommandLine::parse the new command has to branch off before the "Name the card model with --card" check, because it needs no card. It should refuse --card, --port, --ports, --out and --no-verify with "ports takes no option but --json.", refuse stray positional arguments, and take only --json. In runCli I handle it right after parsing and never build a CliRunner, since no window or card is involved. PortRun::start has a switch over the command, so it needs a Ports case. That case should never be reached, so it just finishes as Failed.

The port list itself should not come from the system inside runCli. If it did, the test could only check whatever this machine happens to have, which is nothing stable. So runCli takes a PortSource, and main passes a SystemPorts. The formatting lives in PortList::text and PortList::json as pure functions over a QList<PortInfo>. That lets the test hand in a fixed set of ports: two built-in ones, an FTDI adapter with a serial number, and two CH340-style adapters of the same vendor and product without serial numbers, at different USB locations. The set is given out of order on purpose.

Edge cases I want pinned down. Sorting has to be numeric, so ttyS2 comes before ttyS10 and ttyUSB1 before ttyUSB2. A built-in port's adapter key is just its device path. A USB port with a serial number uses usb:SERIAL. A USB port without one uses usb:vid:pid@location:interface, which keeps the two identical adapters apart. In JSON, ids are four-digit lowercase hex strings, and a port without ids gets null rather than 0. With no ports at all, text output says "The system lists no serial port." and JSON output prints nothing. Non-empty output always ends in a newline. Text columns are padded to the widest entry so they line up.

The tests follow from that. One data-driven test feeds the fixed ports, or none, to PortList::text and PortList::json. Text lines are compared exactly. Each JSON line is parsed and compared as an object, so key order doesn't matter. A second test runs the real program with `ports` and with `ports --json`. It expects exit code 0 and nothing on stderr. It expects some text output, or JSON objects that each carry "adapter". That check has to hold even on a machine with no ports, so the JSON case is checked per object and not by count. The same test checks that `ports --card vrn-b` exits with 2 and the refusal message.

Finally, the help text gets a line for "ports", and the help test looks for "\n  ports " so it matches the command entry rather than "--ports". The error message for an unknown command still names only send, read and verify, so it probably needs a look too.